The per-stream validation code works out again from the raw input text whether the input is MPEG-DASH, and so whether to run the manifest checks. The input kind should be decided once per run, and the per-stream code should follow that decision. This keeps the stream checks consistent and testable without real manifests.

Today run_program decides smooth versus DASH from the input text with is_smooth_input and endswith, and DASH code calls startswith on the input to see if the manifest is remote. The DASH header pulls in the whole program header just for the run types. Once run_program classifies the input a single time and stores the choice in the options and run data, the DASH module should offer its two checks, dash_check_manifest_info and dash_manifest_checks, as one constant table of function pointers. The per-stream loop then calls through data->manifest_checks instead of testing the input kind again.

A table beats a plain kind test in the stream loop because tests can hand in their own passing, failing or run-ending checks. I also switch this header to include only the smaller types header. The manifest_checks_t type probably lives there; I need to confirm that. Tests should pin down that the given checks run with the right stream and bit-rate indexes, that a set failure flag counts, that a nonzero return ends the run, and that the local-file HDR checks run when no table is set, whatever the input text says.